When a benchmark baseline path points at a pipe or a device, the refusal only says "not a regular file" and never says what the thing actually is. The message should name the kind, such as a pipe (FIFO) or a device, so users can see what went wrong.

Today the baseline reader opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It runs fstat on the descriptor and, if S_ISREG fails, reports "cannot read <path>: not a regular file". The file-identity code next to the crypto part has its own copy of this check, and that copy lacks O_NOCTTY. The runtime already has ReadOnlyRegularFile, which opens without blocking, never picks up a controlling terminal, and checks the descriptor again afterwards. Rather than improve the wording in two hand-rolled copies, I let both callers use that class and take its ErrorText. The kind-naming then sits in one place, a small helper that stats the path (following links) without opening it. The helper returns an empty reason when nothing can be looked at under the name, and the open reports that failure itself.

The test must pin down three things. The FIFO is refused at once with exit code 2 and "baseline.fifo: it is a pipe (FIFO), not a regular file". /dev/zero yields "it is a device, not a regular file". The other refusals (not JSON, over 4 MiB) keep their text, and I still need to check how ErrorText builds the full message.